The four-row wavefront decoder for 3- and 4-channel 8-bit tiles is documented as writing rows exactly width * N apart. That only covers a tile's own buffer. The decoder should be able to write straight into a wider output image, and its contract should promise it never touches bytes outside each row.

Right now the comment on the four-row decoder says `out` holds four rows `row_bytes` = width * N apart, with the row above already decoded. Under that contract a caller with a larger output, such as a tile placed inside a wider image, has to decode into a packed scratch buffer and then copy each row into place. The other file drops its `<cstring>` include, which probably means such a row copy is being removed, but I still need to check that. What I need is a stride that can be larger than the row width. I'll relax the contract to "`row_bytes` apart, at least width * N", and state that no byte outside the width * N bytes of each row is read or written, so neighbouring pixels in the larger image stay intact.

The edge cases are the wavefront's ends. The lagged rows run one pixel behind the row above, so I need to confirm the vector loads and stores at the start and the tail never go past width * N in any row. I also need to confirm nothing still computes the stride as width * N internally. A test should decode into a buffer whose stride is larger than width * N and whose padding is filled with a sentinel. It should check that the pixels match the packed-buffer result and that the sentinels are unchanged, for both N = 3 and N = 4 and for widths that are not multiples of the vector width.